When a JUCE-based host such as pluginval restores a saved instance, it reads parameter values back after setComponentState but not after the controller's setState. Any value held only in the controller's chunk stays stale in the host's copy. Such hosts should end up with the restored values. Ardour 7.3, which reads the values itself and would hang on a restart request during a preset load, must keep working.

Today setState hands the chunk to the product controller with applyingHostState set. That keeps the host from being told of an edit, and the host is never asked to restart. The old comment assumes the host reads the values back after the restore. JUCE reads them after setComponentState instead, so values that never went to the processor keep their pre-restore numbers in its copy. I can't just call restartComponent(kParamValuesChanged) every time. Ardour 7.3 loads presets while holding the lock that its restartComponent takes, so it would deadlock. I'll detect the JUCE pattern instead. setComponentState sets a flag when it finishes. An override of getParamNormalized marks any read that happens while the flag is up. Any setParamNormalized clears the flag. setState asks for one restart only if the host read back in that window and the product actually reported values during setChunk. setParameter records such reports while applyingHostState is set, so a refused state triggers no restart.

Tests should model both hosts, each keeping its own copy. The JUCE model should end with the restored values. The Ardour model should never see a restart during the restore.